Some ZIP archives have a central directory that is not in the order of the members in the file. Our reader then stops following the directory record by record. It falls back to looking members up by path, so members that share a name cannot be told apart and go through libarchive. A long directory in that state is also read whole instead of in parts. Such archives should be handled like well-ordered ones: each member libarchive reads is paired with its own central record and gets its own data. This pairing must also hold when the directory stores local header offsets in zip64 extra fields.

Today the reader keeps a `ZipCentralCursor` in `zipCursor_` and walks it alongside libarchive. `MatchZipRecord` reads ahead up to `kLookAhead` records and takes the first whose keys include the member's path. It gives up for good once a record's local header offset is not above the last one. From then on the whole directory is scanned into `zipDirectory_` and records are found by path, and a path lookup cannot tell apart two members with the same name. `PlanZipParts` makes the same assumption and returns no plan when offsets go backwards. It also returns none when there would be fewer than two parts. So a long, reversed directory is read whole, and the test skips extraction for `reversed.zip`.

The assumption behind all this is that libarchive lists members in directory order. It does not. As I understand its seeking reader, it visits members by local header offset and keeps the first record for any given offset. The cursor's order check was only a guard against that mismatch. I can copy libarchive's order instead. For each part, I read its records (record, raw name, keys) into a vector, stable-sort them by `localHeader`, and drop later records with an equal offset. `MatchZipRecord` then just takes the next one. If that record's keys do not contain the member's key, the member gets no record and its data comes through libarchive, which is the cautious outcome. Nothing is gained by searching ahead, so the lookahead and the `zipFollowed_`/`zipLastOffset_` state go away. One thing still needs a look: whether libarchive leaves out any record on its own, such as the resource forks the old lookahead mentioned. A skipped record would shift the pairing for the rest of the part, although the key check keeps a wrong record from being used.

Sorting only works if the offsets are right. Today `localHeader` is the stub plus the raw 32-bit field, and that field is 0xFFFFFFFF for zip64 members. I am generalising `Zip64CompressedSize` into `Zip64Value`, which takes the number of 8-byte values that come before the wanted one in the zip64 extra field. The field holds, in order, the original size, the compressed size and the local header offset, each present only when its header field is 0xFFFFFFFF. So the offset's index counts the original size and the compressed size when their header fields are 0xFFFFFFFF. For the compressed size I check the raw header field with `Le32(h + 20)`, because `record.compressedSize` has already been overwritten by then. The stub is added after the offset is resolved.

Since the parts no longer have to be in order, `PlanZipParts` drops its offset check. It now accepts a single part, and yields none only when the directory cannot be followed to its end, when the counts disagree, when there are no parts, or when the offset does not fit 32 bits. `Open` opens a part view only when there is more than one part; with one part, libarchive keeps the file itself. In both cases it calls `LoadZipPart(0)`. `Next` calls `LoadZipPart` after moving to each new part. The cursor needs a `Seek` so it can start at a part's offset. `LoadZipPart` reads records while `Position()` is below the part's end. `Close` clears `zipRecords_` and `zipNext_`. The path-lookup fallback stays for archives with no plan, and the comments on `ZipParts`, the members and `ReadZipAt` need updating to match.

One effect is visible to users. When a long directory is out of file order, each part is still read in file order, so the overall listing order differs from a single table. The test should accept that.

The long-directory test should check that `reversed.zip` gives every name exactly once, as a sorted set equal to the expected names, and in a different raw order. Extraction should now also run for it, producing the expected file count and correct data for members 4095 and 4999. The check on which duplicate of member 10 wins stays limited to in-order archives. A zip64 case with large offsets would be worth adding if the fixtures allow it.